In the preview window, the label that shows the whole text of the current problem goes stale when a fresh check arrives. The problem list is rebuilt, but the label keeps the old problem's text, or an old "no problem chosen" state, until the user moves the selection. The label should always match the current row of the list as it stands after each update.

Right now the label is updated only from the currentRowChanged signal of the problems view's selection model. The lambda reads the Problem column of the given row, or falls back to kNoProblemChosen. Show() resets the problems model and then restores the previous place in tvProblems. After a model reset, the selection model probably emits nothing useful about the current row. Even when the restored row has the same number, its text may now differ, and currentRowChanged does not fire for an unchanged row. So the label can describe a problem that no longer exists.

I'll move the lookup into a private member, ShowProblemText, that reads tvProblems->currentIndex() itself rather than trusting the signal's argument. The signal handler and Show() both call it. In Show() the call goes after restoring both views and before SelectFirstFailure. If that later selection moves the current row, the signal updates the label again. I'd rather use one helper than copy the expression into Show(). The header needs the declaration. A test should cover two things: after replacing the checked export with one that has different text at the same row, the label shows the new text; when the list is empty or has no current row, it shows kNoProblemChosen.